Dropping a HEIC or AVIF photo on the main window doesn't size its image window the way it does for other formats. The header-only size reader knows PNG, JPEG, GIF, TIFF, BMP, ICO and WebP, but it answers "unknown" for HEIC and AVIF. PXK_ImageFileInfo therefore reports failure for them even though they load. It should report their size, and that size must be the shown picture's, after any rotation the file carries. It should also give bits as it does for the other formats, so phone photos open with a correctly sized window.

Today `Probe` reads a small `head` and `sig` and sends each known signature to its own prober. That covers PNG, JPEG, GIF, TIFF, BMP, ICO and WebP. Anything else falls through to PROBE_UNKNOWN, and HEIF-family files are among them. There is no cheap fixed offset for their size. The dimensions live in ISOBMFF boxes ('ispe', plus 'irot'/'imir' transforms on the primary item), and those boxes may come after the coded data. Writing my own box walker would duplicate what libheif already does. It would also risk disagreeing with the decoder about transforms.

So I'll lean on the HEIF codec module. Its `LooksLikeHeif` tests the head bytes, and its `HeifShownSize` asks libheif for the primary image's size after transformations. Because the boxes can be anywhere, the prober needs the whole file. For memory sources I pass `s.bytes`/`s.size` directly. For files I seek to the end, take `ftello`, reject lengths that are not positive or exceed `ORIENTATION_READ_LIMIT`, read everything via `ReadAt`, and call the codec. That limit currently sits below the probe code, next to `OrientFile`, so I move it above so both can use it. Its comment already explains the "read whole, as the loader will" reasoning.

A few edge cases follow from this. Any libheif failure maps to PROBE_UNKNOWN, and so do negative dimensions. `ReadAt` takes an int length; the 256 MiB cap keeps that within range. The HEIF check goes last in `Probe` so it can't shadow an existing signature. Since `HeifShownSize` already applies the rotation, the later `Orient` pass should probably find no Exif to act on for these files. That still needs checking, because a HEIC can carry an Exif block and a double turn would be wrong. The header comment on the probe and the public doc for `PXK_ImageFileInfo` both need to list HEIC and AVIF as read.

Tests should write HEIC and AVIF files with quarter-turning orientations (5–8) and with non-turning ones. They should then check that `ProbeImageFileSize` returns PROBE_OK with width and height swapped exactly when the orientation turns. They should also check that this matches the decoded image's dimensions. Deep 10/12-bit files belong in the same loop so that probing doesn't depend on bit depth.